The primary index builder assumes that the records are packed densely into consecutive blocks numbered from 1, the way a whole-table rewrite lays them out. That assumption breaks once edits change blocks in place: blocks can be partly filled, out of order, or empty. The index must point at the real data blocks and their real record counts, so that other programs reading through the index still see every record.

Today `build` takes a `TableHeader` and a flat record buffer. It works out the record count as the buffer size divided by `recordSize`, then cuts the buffer into chunks of `recordsPerBlock`. Each chunk becomes an entry whose block number is its chunk position plus one and whose count is the chunk size. That matches what `TableSnapshot::image()` produces, but not a file whose blocks are edited where they lie. I will pass the `TableSnapshot` itself and walk its `blocks`. For each block that has a `count` above zero, I add an entry with that block's `number` and `count`, keyed by `data.record(row)`, where `row` is the running record total. Empty blocks are skipped, but their count still goes into the running row total.

The header now comes from `data.header`. The check that refuses a key too long for an index stays as it is. The header include becomes `tablesnapshot.h`, and every caller that rewrites the table needs to pass the snapshot. Tests should read the table through pxlib via the index after inserts and deletes in place, and after a partly present last block, and they should match our own reader.